Two problems with modem command set files. First, a section header such as "[Init]" is found anywhere in the text, without regard to case. The same bracketed name inside a comment or a line of prose is taken as the start of the section, so the wrong lines get sent to the modem. A header should count only when it begins a line, with blanks before it allowed. Second, command texts need a placeholder for the port speed, so that speed-dependent commands can be written in the file instead of hard-coded per baud rate.

Right now SectionFromText calls ContainsText on the whole text for "[section]" and takes the first hit, wherever it sits. A line like "see [Init] below" counts as the header, and the section is read from the wrong spot. I can't tighten ContainsText itself, because other code depends on it as a plain substring search. Instead I'll walk the text one line at a time. On each line I skip spaces and tabs, then compare the header case-insensitively with EqualsNoCase, and stop at the first match. A line can end in any run of line-end characters, since I skip them all with IsLineEnd, so CR, LF and CRLF all work. I have to check that the rest of the text is long enough before taking the substring. Everything after the header stays the same: skip blanks, and an immediate "[" gives an empty list. The header comment in the .h should describe the new rule.

For the speed, I'll give EncodeCommand a baudRate parameter and expand "{bdr}" next to "{vsr}". It becomes baudRate / 2400 in integer division, so it is 0 when the rate is 0. That matches a default argument of 0 in the header, which keeps existing callers compiling. The naive test runner should pass 115200. I'll also document in the header that "{vsm}" is replaced earlier, by the command engine.

Tests should cover:
- a header inside prose is ignored, while one with leading blanks is found;
- headers match regardless of case;
- "{bdr}" gives 48 at 115200 and 0 when the speed is unknown.